When a landing in the collision step spawns its effect, the effect's side effects can take entities out of collision while the step is still walking the dynamic and static lists. Today the next entry is then skipped. If the removed entity is the one being collided, the step keeps working on it, including resolving its collision. A removal in the middle of a step should neither skip nor repeat any other entity, and an entity that leaves should not be processed further. Tests also need a way to direct landing effects somewhere other than the particle system.

Right now `update` runs `due` steps. In each step it loops over `dynamicEntities` by a plain index and, for every eligible dynamic entity, over `staticEntities` by another index. On a hit it sets `collidingWith`, calls `land`, and asks the physics system to resolve the manifold. `land` can spawn a landing effect through a free `spawnEffect` that goes straight to the particle system; the header says a lure that has not landed yet does this once. Whatever that spawn sets off can reach `removeEntity`, which erases from the vector the loop is currently indexing.

An erase shifts every later entry down by one. The loop then increments past the entry that just slid into the current slot, so that entity gets no collision this step. If the erased entity is the current dynamic one, the inner loop still holds `d`, `bd`, `td` and `cd` for it and goes on to `resolveCollision` and the remaining statics as if nothing happened. A static removed mid-walk skips the following static in the same way. I could copy the lists at the start of a step, but then a removed entity would still be collided for the rest of that step, which is the opposite of what I want. I could also defer removals to the end of the step, but that changes when `removeEntity` takes effect for every caller.

Instead I will keep the walk positions as members, `dynamicWalk` and `staticWalk` as `std::ptrdiff_t`, with `walkingDynamic` and `walkingStatic` flags saying whether a walk is in progress. In `removeEntity` I note the index of the erased entry. If that list is being walked and the index is at or before the walk position, I decrement the position, so the loop's own increment lands on the right next entry. Removing the current entry at index 0 drives the position to -1; the signed type covers that, and the increment brings it back to 0. The loop re-reads the list size on each iteration, so a removal past the position just shortens the walk.

To keep the state manageable, I will move the per-entity body into `collideDynamic`. `update` then only drives the dynamic walk and calls `postStep`. After `land`, `isWalked` checks whether the entry at `dynamicWalk` is still this entity. If it is not, the entity has left collision, so I break out of the static walk before `resolveCollision`. `hit` is already true at that point, so `collidingWith` keeps the static it landed on. The physics system is now looked up per use rather than once per `update`.

Reproducing this needs a landing effect with side effects, and the particle system is the wrong place for that in a test. `spawnEffect` becomes a member that calls an injectable `EffectSpawner` if one is set and otherwise falls back to the particle system as before. An empty function restores the default, matching how `setSceneStateSource` already behaves. The prefab name becomes a `std::string`. The header needs the new declarations, the spawner and walk members, and `<cstddef>` for `std::ptrdiff_t`.

A test should set a spawner that removes the landing entity from collision. It should check that the dynamic entity after it is still collided in that step, and that no collision is resolved for the removed one after its landing. A second case should remove a static from inside the spawner and check that the static after it is not skipped. A third should check that removing an entry beyond the current position leaves the walk unchanged. Finally, the default path should still spawn through the particle system when no spawner is set, or after an empty one is passed.